In the settings window, labels that contain an ampersand show up wrong. The "Reset & clear local data" button in the reset confirmation loses its "&", which Qt reads as a mnemonic marker, and any section title or button with an "&" is mangled the same way. The confirmation box and the settings sheets also don't take on the settings window's colours, so they look out of place. Text should appear as written, and these dialogs should match the window they sit over.

Right now `SettingsForm::section` passes its title straight to `QGroupBox`, and `SettingsForm::button` passes its text straight to `QPushButton`. Qt treats a single "&" in either as a mnemonic mark, so it hides the "&" and underlines the next letter. Our titles are plain prose, not mnemonic-bearing labels. I'll add one helper that doubles every "&", and route both `section` and `button` through it. That is better than escaping at each call site, because every call site would have to remember to do it. `button` still sets the object name from the raw text, so lookups by name stay unchanged. The reset box builds its button through `QMessageBox::addButton` rather than our helper. For that one I'll add the button with empty text and then set the escaped text, with a short comment saying why.

The colour issue comes from each dialog being a separate window. Such a window doesn't inherit its parent's palette. So I'll copy the host window's palette when a parent exists, and call that from `sheetColumn` and from `confirmReset`. Because the box titles now contain "&&", the test helper `sectionShown` has to un-double them before comparing. A test should check that the reset button's text is "Reset && clear local data" and that it still has the destructive role.